A wrong template picture (wrong size, wrong bit depth, cut short) is only reported when a scenario's layout reaches it, so a long run fails partway and repeats the same complaint for each scenario. The run should check every template up front and refuse once, listing what is wrong with each picture before any conversion starts.

Today TemplatePicture::load does everything in one go. It calls forget(), seeks to the end of the stream, reads the BMP header with readBmpHeader, checks the bit depth, width and height against the PictureExtent, and checks that the pixel rows fit in the file. Only after all that does it size the row window. A check made before any conversion has no TemplatePicture to load into and should not touch one. So I am moving the header reading and checking into a free function, checkTemplateHeader. It takes the stream, the extent and a BmpHeader it fills, and it returns the same Outcome messages. load then calls forget(), calls checkTemplateHeader, returns early on failure, and keeps its window setup as before. This keeps one copy of the checks and one wording for the failures, rather than copying them into the scenario code.

The header comment moves to the new declaration, and load's comment points to it. ScenarioConverter gets a pass that opens each wanted template, ignoring case, and collects the problems. A missing file is probably left to the existing reporting. A file that exists but cannot be opened is reported as "cannot be read" followed by its failure reason. Tests should pin that a 320-pixel-wide file fails with the same text through both paths, and that a file cut short is caught without loading any pixels.